Two everyday files are refused today. A .gz file with zero bytes after its last member, as tape or block writers leave it, fails as corrupt, although gzip -d accepts it. A PLY file whose header has a line of a word the reader does not know, such as a comment-like author or maker line, is rejected outright, when that line says nothing about the data's layout. Both should be read: the padding silently, the unknown line reported with its line number while the mesh is still written. The command-line tests should also pin how 3MF handles a missing component part and a mirrored build item.

Today the gzip source, once a member ends with its check, treats any remaining input as the start of another member. Zero bytes fail the header check, so a padded file ends as corrupt with "incorrect header check", the same as real junk after the data. In the PLY reader, read_header_line falls through to bad_line for any line whose keyword it does not recognise. That makes a harmless extra line as fatal as a broken element or property line.

For gzip I plan to skip zero bytes after a finished member, refilling the input as I go, so a long run of padding across buffer boundaries is consumed. If the input then ends, the stream ends cleanly. If anything else follows the zeros, even a valid member, it is a failure reported as "data after zero padding". That matches gzip -d, which treats zeros as the end rather than as a gap between members. A tempting alternative is to keep accepting members after the zeros, but that would let a file mean different things to us and to gzip. Bytes after a member with no zeros should still give "incorrect header check", so the existing corrupt case stays as it is.

For PLY, only the four keywords that shape the layout stay fatal when malformed: format, element, property and end_header. Any other word becomes a reported problem with its line number, using a new message "Unknown PLY header line [%s]", and reading goes on. The step returned is a report, not a stop. That must work in binary files too, where the header is still text but the body after it is not, so the skipped line must not disturb where the body begins.

At the command line this means exit 1 with the file still written. In the test file I add one helper and four cases. "gzip_with_zero_padding" appends 512 zero bytes to a gzipped triangle and expects pad.kpf and a clean run. "ply_with_an_unknown_header_line" inserts "made_by me" before end_header in the triangle PLY. It expects the problem on line 9, exit 1, and odd.kpf with the same triangle. The unit tests in the gzip and PLY suites go further: 1, 512 and 200000 zeros, zeros followed by junk or by another member, and an unknown line in both ASCII and binary headers.

I also want the CLI to pin two 3MF behaviours I care about. One is a component whose part path is renamed out of the package. It should report "Model part not found [3d/p2.model] in [gap.3mf]", note the lowercased path, exit 1, and still give the one facet that remains. The other is a build item with a mirroring transform. For this I add tetrahedron_3mf, an outward-facing closed tetrahedron placed by a given transform. With x negated, min is -1 0 0 and max is 0 1 1. The volume has to stay 0.16666666666666666 and the mesh closed, which holds only if the mirror reverses each triangle's winding. I still need to check that the 3MF reader already does both of these, rather than assume it.

The expected info blocks must match the existing format exactly: the labels padded to the same column, the area of the tetrahedron written as 2.3660254037844384, and the banners built with info_lines, report and kErrorBanner as the neighbouring cases do.